The simulated model 16 printer keeps every print it takes and every refusal it gives, and in a long-running simulator these lists grow without limit. The printer should keep only the most recent prints and refusals. Print sequence numbers should still count every print ever taken, not just the ones kept. A test should cover a long run to prove this holds.

Today Family16 appends to prints_ on every accepted start and to refusals_ on every Refuse. It numbers each print as prints_.size() + 1. If I only trim prints_ to its latest entries, that numbering breaks. Once old prints are dropped, the size stops growing, and new sequence numbers would repeat. Sequence numbers also key the jobs_ queue, so duplicates would matter. So I add a separate counter, printsTaken_, and draw each sequence from it. Then I trim prints_ to the shared kept-print bound and refusals_ to the shared entry bound from record_bound.h, the same bounds Family52 now uses. The header comments on prints() and refusals() change to say they return the latest entries.

For the test, I set printTimeMs to 0 and printBuffers high so that no start is refused for lack of a buffer. I send kKeptPrintRecords + 9 prints. Then I send more CNTRL START blocks than the refusal bound; each should be refused. The test checks three things. The kept print count equals the bound. The first kept print's sequence is kPrints minus the bound plus one, and the last kept sequence equals kPrints. The refusal list sits exactly at its bound.